When a ceremony page is revealed, the timing marker drawn in its top left corner still shows briefly. The frames already on their way to the display carry it, so a few frames of marker cells flash on screen at the moment of reveal. Once the page is shown, the marker should never be visible at any display scale. Before the reveal, reading it must keep working exactly as it does now.

Right now awaitCaughtUp learns the lead from the marker, stops the check timer, sets the window's opacity to 1 and raises it. Frames the page rendered before it heard it was seen still hold the marker, roughly 4 to 9 of them. Those frames reach the display, so the cells flash. The pixel reader also hardcodes the columns it reads: 2 and 6 times the device pixel ratio. The marker's geometry lives only in those literals. I'll derive them from a shared markerArea, two cells of its height side by side, so the read rows and the cut region can't drift apart.

The fix is to cut markerArea out of the window's shape with setMask just before the opacity goes to 1. The compositing manager honours the shape, so the native plate shows there instead. I won't undo the cut later. The X server returns nothing of a window outside its shape, so I can't tell when the marker is actually gone. Lifting the mask could also expose the stale marker again until the next frame lands. The cut stays for the window's lifetime, which is fine because the window is no longer watched after the reveal. Tests should pin down that the mask is empty while unseen and equals the full rect minus markerArea once shown. The mask must stay that way after the marker disappears. With no compositor, the screen pixels in those cells should show the root at every scale.